The CLI test suites each carry their own copy of the same demo-shop fixture: build a demo database in a temp directory, tear it down afterwards, and supply the `--db`/`--company` arguments. Every new suite copies it again. Each suite should get that setup from one shared place.

Right now CliCall, and CliDw beside it, each declare a ::testing::Test subclass with an identical SetUpTestSuite. It makes a temp directory named from a suite-specific prefix plus getpid(), removes anything already there, and runs `db demo --today 2026/12/08 --db <dir>/shop.db` through run_kq, asserting status 0. TearDownTestSuite deletes the directory. There is also an at() helper that returns " --db <db> --company 01". Apart from the comment above CliCall, the only difference between the two copies is the directory prefix. So any change to the demo date, the company code or the cleanup has to be made in every copy.

I'll move this into a shared support header as a base fixture, CliDemoShop, and have each suite be an empty subclass. The tests keep calling at() and run_kq unchanged. I'm keeping one gtest base class with static suite setup rather than a free helper function, so each derived suite still builds and removes its own database once. Because the prefix will no longer be per-suite, the shared fixture needs a directory name that doesn't collide between suites. It probably should include the suite name as well as the pid. The unistd.h include also moves out of the test files. The existing tests should pass as they are.